Tests that move the virtual clock on their own run ahead of the capture source. When a program writes a camera setting while the stream runs, a real sensor shows it within a frame of real time. The simulated clock, though, can jump past any wait the program gives before a delivered frame reflects the new setting, so such tests fail at random. Tests need a process-wide way to ask whether any streaming capture source still has a setting, written from outside its own streaming thread, that no delivered frame shows yet. They can then hold the clock until the answer is zero.

Today `Set` counts a write from outside the streaming thread in `m_nSettingsWritten` and signals `m_hSettingWritten`. `Stream` compares the count against `nSettingsBefore` so that a frame taken during a write is replaced by the next one. Nothing records whether a delivered frame has caught up with a write, and nothing can be asked across all sources. A test that drives the clock needs exactly that one number for the whole process. It should not have to enumerate filters in every graph. So I keep an atomic per-source flag and a process-wide atomic counter. The flag changes through a helper that uses `exchange`, so the counter moves only on a real transition and repeated writes count once per source.

The flag is cleared on a successful `Deliver`, not when the frame is taken. A taken frame can still be dropped, or it can show the sensor from before the write. It is cleared only if `m_nSettingsWritten` still equals `nSettingsBefore`, so a write that lands during the frame keeps the source waiting for the next one. A failed delivery clears nothing. One case would otherwise hang a test: when another graph has selected a different sensor, the size no longer matches and no frame of ours can show the setting. So that branch clears the flag too, under the same count check.

A write while stopped must not mark the source, because no frame will ever clear it. I add an atomic streaming flag, set in `StartStreaming` before the thread starts and cleared by the thread after `Stream` returns, followed by a clear of the awaiting flag. This leaves a race. `Set` can see the source streaming, the thread can then end and clear, and `Set` can mark afterwards. So `Set` checks the streaming flag again after marking and unmarks if it has gone false. The thread stores false before it clears, so one side always wins. Writes from the streaming thread itself stay uncounted, as before.

The header needs the free query function, documented as test support, plus the helper and the two atomics. The clock-driving test code probably has to be taught to hold while the count is nonzero; that still needs a look. Tests should pin down several things. The count is zero when idle and when a write happens while stopped. It becomes nonzero after a write during streaming and returns to zero after a delivered frame. Many writes on one source count once, and two sources count twice. It returns to zero when the stream stops before a frame arrives, and when the sensor is taken by another graph.